The survey and mate-probe code takes the whole game state, named GameState, even though it only reads or briefly edits the board, the hands and the stored king squares. That makes it look as if these probes depend on turn, history or player settings, and it keeps them from being used on any plain position without building a full game. They should accept just the position, under a name that says so, with unchanged behaviour.

In this file, 王隣, 合駒で防げる, 詰めかMAN, 詰めかMAN_COM移動 and 調査_自王逃道 all take a GameState. What they touch is ban, ji_ou_x/ji_ou_y and probably the hands. The other survey entry points take it the same way: 勢力調査, the ray and gold/bishop helpers, 調査_移動不可駒, the tactical probes, the 記録 helpers and 光線, and the danger helpers in the computer player. So the fix is a parameter-type rename to Position across the lot, header comments included (the note saying maps are indexed like ban). I keep const and non-const as they are. 詰めかMAN and 合駒で防げる stay mutable because the drop check writes to the board, and 調査_自王逃道 stays const. No logic changes. I could leave GameState as an alias, but the point is to make the narrower dependency visible at every signature, and a half-renamed tree would hide that.

Everything that spells out the signature has to follow. That means the function-pointer type in the SurveyRays test table and the declarations in the influence headers, otherwise the build breaks. I still need to check whether callers that hold a full game state pass its position part or the object itself, and that Position really carries ban, the king squares and mochi_ji. The existing tests should pass untouched apart from the type spelling. Beyond that, a test is worth having that builds a bare Position and runs 詰めかMAN and 勢力調査 on it, since that is exactly the use this change makes possible.